Our tests for reading import declarations (DI) only build small documents. Nothing checks how the reader handles a declaration with hundreds of additions and a long complementary-information statement, with one block per addition. We need coverage showing that every addition, the first, a middle one and the last, gets the Siscomex fee from its own block. We also need to check that a statement longer than the reader accepts is refused with a message naming the element.

The test helpers can already build a declaration from a list of AdicaoDI records and a complement string, through DeclaracaoXML. But each test writes out its few additions by hand, so there is no cheap way to get a large input. I want a helper that takes a count n and produces n additions numbered with five zero-padded digits from 00001. Each addition has one good. The layout-1 complement gets one block per addition, and that block's Taxa Siscomex is the addition's number in reais. A test can then check that addition k carries fee k, which shows the block-to-addition matching is right and not just the first or last value reused. The complement starts with the net and gross weight lines, so the test can also check PesoBruto at that size.

The goods carry a fairly long description, so at 700 additions the document reaches about 1 MiB. That is large enough to exercise any linear scanning in the reader without slowing the suite. I reserve the vector up front and build the complement with arg() calls. The new test uses DeclaracaoDeAdicoes(700) and checks additions 1, 350 and 700. Separately, it builds a plain string one character past kv::di::TamanhoMaximoComplemento and expects the refusal message that names informacaoComplementar. That limit check in the reader still needs to be confirmed to exist and to match the 8388608-character wording.